The command-dispatch header pulls in the full JSON library header, so every file that includes it recompiles whenever the JSON implementation changes and pays its parse cost. It should only need JSON by name, keeping builds lighter, with `Reply::value()` behaving exactly as it does now.

The header includes the full JSON header for two reasons. `Reply::value()` is defined inline as `Json::parse(text())`, which needs the complete class. `CommandRequest` holds a `std::optional<Json>` member, which also needs the complete type. Everything else only names `Json`. I plan to include only the forward declaration and move the body of `value()` into the implementation file, which then includes the full JSON header itself. A declaration that returns `Json` by value compiles against an incomplete type, so callers only need the full definition where they actually call it.

`CommandRequest` cannot stay here with only a forward declaration. I am taking it out of this header, but I still need to check where it is used and either move it next to its users or confirm it is dead. Another header that names `Json` probably relied on this file including it transitively, so it gets its own forward include.

I also need to look at every file that includes this header and uses `Json` members. Those files must now include the JSON header directly. A clean build across the project is the main check. A test should pin down that `Reply::value()` still parses the envelope's value text and still throws on malformed text.